Drive mode never draws the driver's view. Driving windows now paint their view from a painting thread that starts when the window is first activated. That does not suit drive mode, which advances a virtual clock in steps and should render a frame after every step, in step with the simulated time.

Today runDriveMode installs a virtual clock and recording message boxes, builds the form, and loops calling clock.runDue with an empty callback, then processes Qt events and checks whether the run is closed. The form now owns a ViewPainter, which it creates in changeEvent on the first activation, and which calls paintRoutine. A real thread racing the stepped virtual clock would make drive output nondeterministic. It would also paint at wall-clock rates that have nothing to do with simulated time.

So I turn the thread off for this mode. I set app().startPainter to false before the form is built, and I pass form->paintRoutine as the callback to runDue, so a frame is painted after each due step. paintRoutine returns early once the form is closing, so stepping during close stays harmless. A test should check that drive mode starts no painter. It should also check that paintView is requested once per step, which the stats counters can show when TRAINSIM_PAINT_STATS is set.